A quick Ctrl+End or Ctrl+Home typed on a document does not reliably move its view. The key arrives, but Ctrl is already released by the time it is handled, so the viewer treats it as a plain End or Home, or misses it altogether. Keys typed while a document's view has the focus should move that view as typed, and the frame's shortcuts (Ctrl+O, Ctrl+C, Ctrl+F, Ctrl+G) should keep working from there.

Today `MainFrame::OnKeyDown` decides whether Ctrl is held by asking `zel_input::Current().IsDown(VK_CONTROL)`, which is the keyboard's live state. A key message is handled some time after it is queued. With a fast Ctrl+End, like the one a tool such as xdotool sends, Ctrl is usually up again by then. The frame then sees End without Ctrl, and the view gets the wrong command. The view has its own `OnKeyDown`, and it probably reads Ctrl the same way, so it needs the same fix.

I want each window to track Ctrl from its own key messages. A WM_KEYDOWN or WM_KEYUP of Ctrl sets or clears a flag. Only on WM_SETFOCUS is the flag seeded from the live state, because keys pressed before then went to another window. This needs a small class, one instance in `PagedView` and one in `MainFrame` for keys the frame gets with no document. Both windows need WM_KEYUP and WM_SETFOCUS handlers. The frame's key handling also becomes a bool-returning `OnKey(key, control)` behind a small interface. That way the view can pass the keys it leaves, such as Ctrl+O, up to the frame with its own Ctrl state. The frame's `OnKeyDown` calls `Default()` only when nothing took the key. I still need to check how the view gets hold of its frame as that target.

The test should open the GenBank document in a window too low for its lines and click into the view. It then sends ctrl+End and expects `Top()` to equal the start of the last `Rows()` lines. After that it sends ctrl+Home and expects `Top()` to be 0.